The records of GPS track files brought into the program can only be read as a single line of text, with the column names packed into the heading and each file's details run together. Users want these records listed under the journal, in a proper table with column headings in the profile's language, so they can see which files fed which trip sheets.

Today the gps texts offer keptTracksHeading(), which returns the title and every column name as one fixed string in each language. Alongside it, keptTrack() is a format string that joins eight values with double spaces and prefixes the sheet number with "enveloppe" or "trip sheet". That suits a plain-text dump, but a table widget needs each column heading on its own, and the title separately for a label. So I am replacing both functions with one bilingual constant for the title and one for each column: company, file, from, to, sheet, on and checksum. The unit column probably reuses an existing unit text, since the French and English headings for it are "Unité" and "Unit". For any listing that still wants the one-line form, I am adding a small listingHeading helper that builds "title : columns" in French and "title: columns" in English, so the punctuation rule lives in one place.

The journal screen then needs a label and a grid, filled from the company's kept files. A company with no kept files should see only the journal, with the grid hidden. Every caller of the two removed functions still needs a look. The test should check both languages: the exact title, the eight column headings in order, that another company's rows are left out, that times are shown in local time, that a company with no files gets no grid, and that the journal rows stay as they were.